On the stdio terminal, reads that want a single keypress behave like ordinary line reads: the user has to press Enter, and the pending input cannot be thrown away afterwards. Also, an interrupt during a read opens the break dialogue right inside the read, and the state that read is holding can end up invalid. Keypress reads should answer one key at once. An interrupt that arrives mid-read should abort cleanly, while the dialogue stays reachable from the solvers.

Today set_input_mode knows only the answer mode, which maps to set_stdio_input_mode_eof. Every other mode falls through to set_stdio_input_mode_query, so a TERMINAL_MODE_KEY request ends up as a cooked line read. I will add a branch that maps key mode to set_stdio_input_mode_raw and wrap it in a small set_key_mode for terminal_key_mode_hook. For terminal_discard_input_hook I will reuse clear_stdio_input_line, the same function the line-discard hook uses, so a single-key read can drop whatever input follows the key.

The interrupt hook currently points at interrupt_prompt. A read in progress holds raw pointers, and a break level opened at that point could move the data they point to. Making the read code safe against that would be far more invasive, so I will switch the hook to interrupt_abort and add a comment saying the dialogue is reached from the solvers. interrupt_abort is probably declared in debugger.h, so I need that include; its declaration and signature still need a check. Tests should pin two things: key mode selects raw input rather than query mode, and an interrupt during a read aborts instead of opening a level.